Several tests read the perft suite file and each parses the FENs in its own way. They cut lines at " ;" or at ";", and some trim trailing spaces while others do not. Blank lines are skipped in one test and not in others. I want a single shared way to get the suite's FENs, so every test sees the same positions.

Right now four test files each open KELVORANTE_TEST_DATA + "/perft.epd" with their own std::ifstream loop. The eval mirror test cuts at ';', strips trailing whitespace, skips empty results and asserts there are 53. The make-move and movegen tests cut at " ;" and do not filter blank lines. The givesCheck test cuts at ';' and keeps the trailing space. So a blank or oddly spaced line in the file could give a bad FEN in some tests and not in others.

The shared test_position helper file already gives the tests setup and list_squares, so that is where a shared FEN reader belongs. I will write it the way the mirror test does it: take everything before ';', trim trailing whitespace with an unsigned-char cast for isspace, and drop lines that come out empty. The file needs <cctype> and <fstream>. The callers then lose their own <fstream> includes and loops. The mirror test keeps its 53-position assertion, and that assertion checks that the helper finds the whole suite.